When a stage is cleared, the ship waits, then flies off the top of the screen before the stage ends. The test for this only checks a few moments: where the ship is, the sound, the flash and the switch to cleared. It says nothing about the ripple the ship should leave behind as it climbs. A missing, mistimed or misplaced ripple would go unnoticed, and so would a stray movement between the checked frames. The test should follow the whole flight frame by frame, including when and where each ripple appears.

The current test for the clear sequence places the ship at (30, 500) and runs 60 frames. It checks that the ship has not moved and that sound 11 has not played. At frame 60 it checks one sound, a y of 485 and a flash target of 0.9. It then jumps to frame 179 and checks a y of 500 − 15·120, the playing state and no fade. At frame 180 it checks the cleared state and the fade. Everything between those points goes unchecked, and so does the ripple effect the direction spawns while the ship flies.

What I want to pin down is the full timeline. On each frame c from 0 to 180, the ship's y should be 500 − 15·max(0, c − 59). That holds it still through frame 59 and moves it 15 up on every frame from 60. Sound 11 should have played once from frame 60 on, and never before. The game should be in the playing state until 180 and cleared at 180. Fading should be true only on frame 180. I keep the flash target check on frame 60. Folding all of this into one loop over c gives a per-frame failure message with the frame number, which is clearer than separate phases.

For the ripples I use the existing ChildrenOf helper with the PlayerFlyHamon type, which means one more include. Ripples may expire while the flight goes on, so counting them would not work. Instead I record the frame whenever the newest child differs from the last one I saw. This also copes with the list emptying between spawns. Each new ripple should sit at the ship's x of 30 and its y on that same frame, i.e. after that frame's move. The expected spawn frames are 60, 80, 100, 120, 140, 160 and 180, so every 20th frame from the start of the flight, including the frame the stage clears on. That last one is an edge worth stating explicitly. Frame 180 both ends the flight and spawns a ripple, so it is easy to get off by one.

I rename the test to say it leaves a ripple every 20 frames. I add a short comment on the timing: the ship flies 15 up per frame from c = 60, the flash aims at it, a ripple appears every 20th frame, and the stage clears at 180. The checks after the loop stay: stageEndWait of 90, recording switched off, the replay buffer cleared, and the clear direction still alive. The fading check moves into the loop, so the separate one after it goes.

If the direction does not spawn ripples on that schedule or at the ship's position yet, it will need a look. I also need to make sure the spawn happens after the ship moves within the frame, since the test compares against the moved position.